Every tag match starts each kart's clock at the fixed rule value, so a test that plays a whole tag match in real time has to wait the full clock. Tests need a way to start tag matches with a shorter clock. Normal play must keep the rule's value.

Right now startMatch sets each kart's tagClock straight from the TAG_CLOCK_SECONDS constant, so nothing outside the rule can shorten it. Setup has the same problem: the match status display probably starts out showing the rule value too. I'm giving World a per-instance tagClockSeconds that defaults to TAG_CLOCK_SECONDS. The app's init fills it from tagClockFromEnvironment, which falls back to the constant. I'm not editing the constant, because other code may depend on it. I'm also not reading the environment inside World, which keeps the sim code free of process state.

Both uses in this file need to read the field. startMatch puts it into each kart's tagClock. setUp copies it into matchStatus.tagClockShown1 and tagClockShown2 after init, so the displayed clocks match the starting value before any match begins. Score and goals still reset as before. A test should pin two things: a World left at its default starts karts at TAG_CLOCK_SECONDS, and a World whose tagClockSeconds is set lower starts both karts and both shown clocks at that lower value. Whether init already sets the shown clocks some other way still needs a look.